Opening a file that holds several images now asks the user to pick one in a Select Image dialog. The scripted test user can only type a file name and press Enter, so tests cannot choose a particular image there. Let the `type:TEXT` script also name an image number for Select Image, as `type:TEXT;image:N`. Then the open command's handling of multi-image files can be tested end to end.

Today FakeUser reads IMEXP_FAKE_USER. With a "type:" prefix, it types everything after the prefix into kFileNameBox (1152) when the dialog is a file dialog, then presses Enter in every dialog. The open command is moving to a separate file choice followed by a read that lets the user choose the image. So a Select Image dialog can now appear after the Open dialog. Pressing Enter there accepts whatever it offers by default, and no test can pick, say, image 3. I want that choice expressible in the same single variable rather than a second environment variable. That keeps the scripting in one place and keeps the existing "type:" scripts working unchanged.

I look for a ";image:" separator. The file name is the text from the end of "type:" up to the separator, or the whole rest when there is none; passing npos as the length to substr covers that case. If the dialog is not a file dialog, a separator is present, and the caption is "Select Image", I type the number into control 102, then press Enter as before. Without the suffix, Select Image just gets Enter. A path that itself contains ";image:" would be split wrongly, which is acceptable for a test helper. The header comment needs the new form added. Tests should pin two cases. First, ";image:3" on a multi-image file reads the chosen image and reports the Select Image dialog. Second, plain "type:" still gets through Select Image.